The data lint suite checks the level list but nothing that the play modes depend on at runtime. If a particle emitter in the particle systems file is missing a property, or an effect, clock element or dialog that the play-mode base looks up by name is gone, the game only fails once someone plays that mode. Hint particles that never end leave the hint button blocked. Found and wrong-move particles that never detach pile up. Particles that take clicks break the board. I want a lint test that catches each of these in the shipped data before release.

The lint fixture already loads XML through HLF::XmlDocEx and looks elements up with FindNamedChild. The level-list test is the last case in the file, and it checks a data file against what the code expects. Nothing similar exists for what the play modes take from scripts/psystems.xml, scripts/effects.xml, scripts/game/levui.xml and the two dialog files. The game code asks for those resources by string names. A renamed or deleted entry is therefore invisible to the compiler and only shows up when that mode runs.

For the particles, the rules follow from how the emitters are used. Every emitter sits over a board, so it must have actionsInvisible set, or it takes the board's clicks. Names ending in "Hint" block the hint button until the emitter reports its end. Each of these needs a positive lifeTime and must not autoDetach, because detaching would drop the end report. Names ending in "Found" or "WrongMove" are deleted by nothing else, so they need both a positive lifeTime and autoDetach on the particle child. I classify emitters by name suffix, because that is the convention the modes follow, and I skip comment nodes. I also require at least one hint emitter. Without that check, a renamed set of hint emitters would pass silently.

For effects, I build the list of expected names instead of hardcoding dozens of strings. The list is LevelNumShow, plus each mode prefix combined with ClockShow, ClockHide, ClockSandShow and ClockSandHide. The prefixes are LevelJigsaw, LevelPuzzle, LevelMirror, LevelPair, LevelSeekLeft and LevelSeekRight. In levui.xml every mode section needs a clock_ribbon that holds a clock_time_label, and it needs a clock_sand. A level_number_label must exist somewhere. Inside a section I use ASSERT for the element and the ribbon, because the checks after them would dereference null.

For the help dialogs, I do not copy the names. I would rather loop over GameMode::HELP_MESSAGES_COUNT and ask GameMode::HelpMessageName for each one, so the test follows the code's own table. That means including modes/GameMode.h. HELP_TIME_OUT is the exception. It is not looked up in dlg_gamemsg.xml. It lives in dlg_timeout.xml as a messagedlg root named TimeOutDlg, so I check that file on its own. I still need to confirm that HelpMessageName is reachable from the test and returns something FindNamedChild accepts.

These checks only make sense if the data generator actually produces the clock assets. The generator is gaining ClockPictures and ClockSounds families alongside the menu families. The XML entries those assets feed probably need to be present for this test to pass on generated data. I should run the generator and check that the emitters it writes carry the right attributes.

The test should pin down failures that a player would hit. Each emitter gets a SCOPED_TRACE with its name and each mode section gets one with the section name, so a failure says which entry is wrong. Missing effect names and message indices go into the failure message. The value of lifeTime beyond being positive is not checked, and neither is any particle tuning. Those are design choices, not faults.